The window contract tests build their own list of types that have a window and their own parameter naming. Other test suites need the same list and the same names. Share them, so that every suite iterating over windows covers the same set of types, named the same way.

Today this test file keeps two helpers in its anonymous namespace. typesWithWindows walks BuildTestTypeTable and collects each row's Type where HasWindow holds. typeName takes a TestParamInfo, looks up the row's SessionPrefix, strips underscores and returns the result as a std::string. Because they are file-local, another suite parameterised over window types would have to copy both. The copies could then drift in which types they cover or in how the tests are named. I am moving both into the shared test helper header: an inline typesWithWindows, plus a typeTestName that is templated on the info type so that any suite's TestParamInfo fits.

Here I drop the local definitions and have the INSTANTIATE_TEST_SUITE_P call pass typeTestName instantiated for TestParamInfo<TTestType>. The behaviour should stay identical. The header needs <string>. A test run should still show the same EveryWindow instance names with no underscores, and the same count of windowed types.